The log store can commit several evaluations at once, but sync stage rows and lock-retry rows each still need a transaction of their own. Lock rows are not even written by the store: the serve sync code builds their insert itself against the store's raw database handle. A busy run therefore pays for many commits. When a shared batch fails, the caller also cannot tell "this one entry is bad" from "the database was busy, retry everything". I want one commit for any mix of evaluation, sync and lock writes. A bad entry should fail alone, and a batch-wide failure should be reported separately so it can be retried.

Today `write_evaluate_logs` takes a vector of `EvaluateLogWrite` and returns one `Expected` per entry. If any entry fails, it rolls back the shared transaction and writes every entry again on its own. That means a single bad entry turns the batch into N commits. It also means there is no way to report that the batch as a whole could not be written. A busy or locked database just shows up as N separate per-entry errors. `write_sync_log` opens its own `Transaction`, inserts the stage rows and commits. The lock rows go through a free `insert_lock_row` in the serve sync code, which prepares the `sync_logs` insert through `store.database()`. Nothing lets these three kinds share a commit.

I'll replace `write_evaluate_logs` with a general `write_batch` over a `std::variant` of three things: an `EvaluateLogWrite`, a pointer to a `sync::SyncExecutionResult`, or a new `LockLogRow`. The lock row carries execution id, asset name, attempt, outcome and timestamp. The stage name `lock_retry_{attempt}` and the date are derived inside the store. The store then owns the SQL for lock rows, and the serve code only builds a row.

Instead of rolling back and rewriting everything on failure, each write runs under its own savepoint inside one transaction. The transaction takes the write lock at its start. A write that fails for its own reason is rolled back alone and its error stands in its place. Such reasons include a timestamp without a parseable date, an invalid asset name, a row the table refuses (like a repeated evaluation id), or a stage file that can't be written. The return type becomes an outer `Expected` wrapping the vector of per-write results. The outer error covers a busy or locked database and a failed begin or commit. In that case nothing stays and the caller may retry the whole batch. One edge case needs to be documented: stage files are written before the rows, so a retry writes them again under the same names. The pointers in the variant must also stay valid for the call.

To share code, I'll split the body of `write_sync_log` into a private `insert_sync_rows` that runs inside the caller's transaction. `write_sync_log` keeps its own begin and commit around it. The asset-name check has to live inside `insert_sync_rows` too, because otherwise a bad sync in a batch would slip past it. I'll add `insert_lock_row`, a public `write_lock_row` for a single row, and an `insert_write` that dispatches on the variant. The serve code's free insert function goes away. It will send lock rows through the run's `LogWriter` when that writer targets the working directory's database, and through its own connection otherwise. The `LogWriter` entries will probably need to accept a lock row. Callers of `write_evaluate_logs` have to move to the new signature.

The test should send a mixed batch of seven writes: a good evaluation, one with a malformed date, a repeated id, a lock row with a garbage timestamp, a sync with asset name `../a`, a good lock row, and another good evaluation. It should check the outer value is present and the per-write pattern is exact. It should check the messages "invalid timestamp format: …" and "invalid asset name: ../a". It should confirm `sync_logs` holds only `lock_retry_2 skipped`, and that an empty batch succeeds.